A theme pack whose entry names contain a control byte is refused whole, but a pack is still unpacked when one entry only lands on another's path some other way. That happens when spaces around a name's parts are trimmed, or when an entry is a folder named like a file. Such a pack should be refused whole too. Nothing of it should replace the last unpacked theme, and it should still count as tried, so two entries never fight over one path.

The current test, APackWithAControlByteInANameUnpacksNothing, unpacks a first pack and records its time. It then builds zips with raw names "res-small/logo.png\0X", "res-small/logo.png\n" and "res-small/\x7F.png". For each one it checks that the unpack is refused and that "first" stays. That covers collisions that come from control bytes only.

Two other kinds of name land on the same path and need the same treatment. " res-small / logo.png " lands on the logo once its spaces are trimmed. "res-small/logo.png/" and "res-small/logo.png/x.png" make a folder where the file is. Probably the unpack code needs to compare each entry's resolved path against the others, and against their parent folders, before it writes anything. Checking byte values alone is not enough.

I am widening the existing test rather than adding new ones, because the expected outcome is identical. I am renaming it APackWithANameLandingOnAnothersUnpacksNothing and extending the name list, with SCOPED_TRACE on each. The test should pin down three things. Each such pack leaves "first" unpacked. The pack still counts as tried. The trimmed-spaces and folder-over-file cases are refused even though they contain no control byte.